When it is given a bad box index, the line matrix's Add puts up a critical "Invalid index value" message box by itself. To do that it has to reach into the main window and the message services. The matrix should only keep the data and tell its caller the index was refused. The caller then decides how to report it, so the matrix no longer depends on the UI.

Today clsDrawLine::Add fits the matrix to canvas.moduleUpperBound(). If Index is below 0 or above UpperBound(), it calls DesignerServices::messages().show with frmAppMain::programTitle() and returns without a value. This is the only reason the file includes QMessageBox, DesignerServices and frmAppMain. A data class that pops dialogs is hard to test and ties the matrix to the app window. I'll have Add return bool: false on a bad index, true once the row and column are cleared. The fit still happens before the check, so a refused index leaves the matrix resized. The header comment should say so.

A caller has to act on false. It looks like ScriptCanvas can raise an invalidBoxIndex signal that frmScriptViewer turns into the same critical message, using ProgramIdentity::title(). I still need to check every Add caller for that wiring. A test should check that Add returns false for -1 and for UpperBound()+1, that it still fits, and that it shows no dialog.